The fresh-import benchmark only covers flashes, macro pads, pad layers, a board layer, a copper pour, a zones layer and a DXF drawing. Layers made mostly of one kind of Gerber geometry are not measured at all: arc tracks, step-and-repeat blocks, regions, plain strokes, rotated pads and circles. A slowdown in any one of these paths could go unnoticed against the peer importer. I want the benchmark to offer one selectable kind for each of these shapes, large enough to show a difference. The usage text and the header comment should list the new kinds.

Right now the benchmark builds its cases from allKinds(). Each Kind holds a name, a format string ("gerber" or "dxf"), the peer importer to compare against (GERBV_IMPORT_ONCE or DXFLIB_IMPORT_ONCE), and a lambda that makes the file text. The Gerber kinds come from the shared generators in bench/Gerber: photoplot, macro pads, pad layer, zones. Every one of these mixes several kinds of geometry. None of them isolates a single parser or render path, such as arc interpolation, SR blocks, G36/G37 regions, rotated apertures or circle flashes. A mixed file hides which path got slower.

The fix is one new kind per shape. I put the generators in a new header, Gerber/GeneratedShapeLayers.hpp, under a ShapeLayers namespace. Each function takes an object count: arcTracksText, stepAndRepeatText, regionsText, strokesText, rotatedPadsText and circlesText. Keeping them in a shared header, like the other generators, lets the other import benchmarks reuse them later. I could add parameters to the existing generators to turn shapes on and off, but that would change the files the current kinds produce and make old and new numbers hard to compare. The shape kinds are ordinary Gerber files, so they all use GERBV_IMPORT_ONCE as the peer. That also means --write-files can write them out for profiling with no extra work.

For sizes I use 300,000 objects for most of them, which is near the 200,000 flashes plus 100,000 lines of the photoplot. Regions are heavier per object, with many vertices and a fill, so 100,000 is enough there. For step-and-repeat, the count should mean the number of objects after the repeat, not the size of the block. The generator has to pick block and grid sizes that give that total, so the import work matches the other kinds.

The kind names I add in allKinds() also have to appear in the --kinds list of the usage message and in the header comment. The header comment describes what the generated files are, so it needs a line about the single-shape layers and where they come from. The new kinds go before dxf so the Gerber kinds stay together. I also need to check the build setup, in case the bench's include paths or dependencies need the new header listed.

As a test, each new kind should be selectable through --kinds. With --write-files it should write a file that both DotfieldImportOnce and gerbv import without errors. The object counts should match what the names say, and the step-and-repeat count in particular should be checked after expansion. The output also has to be deterministic across rounds, so that timings compare the same input every time.